The decoder link class (TTest) still carries test-only inspection and simulation members on its public surface. These are the list of sent strings, the sent counter and the simulated-passage button handler. They sit beside the production API, so every production caller sees them.

Its open/close control also takes a bare integer: 2 opens, 1 closes, 0 asks whether the port is open. Callers either hard-code those numbers or keep their own kLinkOpen/kLinkClose constants. Call sites are hard to read and easy to get wrong.

The test-only parts should be reachable only where tests ask for them, and the link control should take named modes.

Today the link window tests reach straight into the link object. They read link.MemoStrDaInviare() and link.SentCount() and call link.BotSimulaRicezionePassaggioTrDaCOMKivoClick(). This works only because those members sit on the production link class. The open/close entry point LinkControl takes an int. The tests pass 2 to open and 1 to close, and the procedures code and the latency benchmark each define their own kLinkOpen = 2 and kLinkClose = 1.

I want to move the test-only state and actions off the link onto a test bench object. In the link window tests it is reached through WindowOf(link).Bench(). In the non-window view test it is a TLinkTestBench built on the link for a scope. The bench has to attach and detach cleanly. So the view test should pin down that once the bench goes out of scope, a further DeliverText("third", false) still reaches the callback. It should also leave view.added unchanged, at just "first", even though the view is visible again. The link must keep delivering without a bench, and the window list grows only while one is present.

For the mode argument I prefer a scoped enum, LinkMode, with Open, Close and IsOpen. The alternative is a set of named int constants in a shared header. That would still let any int through and would keep the duplicated local constants alive. With an enum, every call site that passes 2, 1 or 0 changes to LinkMode::Open, LinkMode::Close or LinkMode::IsOpen, and the duplicated constants in the procedures code and the benchmark can go. The benchmark sits outside the namespace, so it spells sincrovia::LinkMode.

The odd inputs still need coverage. The pty test checks that other modes do nothing by passing 3 and -1. I keep those cases by casting the values to LinkMode, so an out-of-range value still returns false rather than acting. Behaviour must stay the same otherwise. A failed open on a nonexistent device still shows "Hardware disconnected" with an empty second panel. A second close still returns false. Reopening still shows "Hardware connected OK". In the window tests I only swap how the members are reached. The expected list contents, the count of 2 and the sent count of 0 for a hidden window stay as they are.